The three input checks of a design record (models, parameters, schedule) open modal message boxes themselves. The record is plain data, yet it pulls in QMessageBox, and tests must install a replacement message function just to read what a check would say. I want each check to set its flag and hand back what the user should be told, and the main window to decide when to show it. The user must see the same messages as today, at the same points of leaving steps 1 to 3 and entering step 5, so nothing visible changes.

Today checkModels shows one box per failing model. checkParameters shows found.lastText whenever parametersValid ends up false, and that includes an empty box when there is no model. checkSchedule shows found.lastText when scheduleValid is false. The window only calls these and reads the flags. The box comes from showCheckMessage in the record's own file, behind a replaceable std::function that exists only so tests can catch the texts. That hook is the sign the UI sits in the wrong layer.

Once the checks return their texts (a QStringList from checkModels, a QString from the other two), the window needs the showing back. In leaveStepOne and enterStepFive I pass checkModels' list to a plural showCheckMessages. checkStepTwo keeps the parameter text and shows it only when parametersValid is false. It has to be gated on the flag and not on the text being non-empty, because the "no model" case still has to raise a box even with no text. The schedule check is called from three places, two in leaveStepThree and one in enterStepFive. So I give the window a small private checkSchedule that runs the record's check and shows the problem on failure, rather than repeating that pattern three times. For schedules, an empty return with a valid flag (no models) must show nothing.

The box itself moves into a window-side header, window/checkmessage.h, still shared by the window's other input and run messages. The record moves to the design directory with no Qt Widgets dependency. Every include of window/designrecord.h, including mainwindow.h, has to follow, and the build files probably need updating too. The side effect of checkSchedule, emptying the unused schedule vectors even on failure, stays in the record.

The record tests drop their init/cleanup hook and the real-box test. They compare return values directly: the per-model list, the later of two parameter problems, an empty text with no model, and a non-empty schedule text whenever emptying runs on a failing schedule. Checking that the window shows these texts at the right moments probably belongs in a window-level test with the box intercepted there.